Locating a rectangle's span in the table of distinct coordinates is slow for wide rectangles. The second corner is found by walking the list one entry at a time, up to 20000 steps per side when a rectangle spans the whole list. Wide, nested and near-limit inputs should run fast and give the same spans.

LocateSpan already uses FindIndex over 1..Count to find FirstValue. It gives up on a result below 1 or when both values are equal. It then walks forward from Low + 1 when FirstValue < SecondValue, or backward from Low - 1 otherwise, until it meets SecondValue. The forward walk implies Distinct is ascending, so SecondValue can only sit on the side the comparison points to. That means I can reuse FindIndex on just that side: Low + 1..Count going forward, or 1..Low - 1 going back. I would keep the same "below 1 means missing" check and return Span{Low, High} or Span{Other, Low}, so the results match what the walks produce now.

The edge cases are Low == Count and Low == 1, which give FindIndex an empty range. I still need to check that FindIndex returns a value below 1 there and does not read out of bounds. For tests, the wide, nested and near-limit batches should get large counts, so the comparison against the sweep covers rectangles that span most of the list.